When an application hands in a device mode whose private part carries the driver's signature, the merge takes its colour intensity, overlay areas and magnetic tracks as they are, and they reach the printer that way. An intensity outside 0 to 100, an overlay area off the card or of an unknown kind, or a track holding a control character can end up in the printer stream and break the job. Such values should fall back to the defaults. The header comment should say so.

Today merge_private copies the whole signed private part over the record. It then copies track 2 again so that it ends within its field, and it checks only the selections against the description's checksum word and count. Nothing else about those fields is checked. A control character in a track is a real problem: SO or CR would end the stripe command early, and ESC would start another. So I keep the single memcpy and then clamp, instead of refusing the whole private part. An intensity outside COLOR_INTENSITY_MIN..MAX becomes the default. A non-empty overlay area that overlay_area_on_card rejects, which also covers an unknown kind, becomes the empty full-card area. Any of the three tracks holding a byte below 0x20, or 0x7F, is cleared. An empty-kind area stays as it is whatever its coordinates are.

The comment above SetDefaultDevMode has to describe these limits. Tests should pin down both ends of the intensity range (0 and 100 kept, -1 and 101 replaced), plus LONG min and max. They should cover areas one column or line past the card, coordinate sums beyond 16 bits, an unknown kind, and an empty kind kept. For tracks they should cover SO, ESC and DEL, while the other tracks stay untouched. They should also check the kept malformed device modes.